Steps in the undo history have no names, so the Edit menu can only say "Undo" and not what will be undone. A stroke with a drawing tool should appear by the tool's name, for example "Undo Pencil", so users know which change they are taking back.

Today ToolEngine::press takes an undo snapshot with host_.undo().take(true). It does so when the tool changes the frame and either captures, undoes every press, or has an anchor. ToolEngine::doubleClick does the same whenever the tool changes the frame. Neither call passes anything that could label the step. Frame commands and imports elsewhere are getting named steps ("New Frame", "Paste", "Colours"), and the tool strokes should match them. The current tool is already known through tools_.currentNumber(). A static ToolBox::stepName(int) maps that number to a label and falls back to "Drawing" outside the range, so I pass its result as the new first argument to take.

I keep the names in one table in ToolBox so the engine does not hard-code strings. The undo take signature also has to accept a name, and its other callers probably need a look. The press and double-click conditions stay the same; only the label is new. A test should check that a pencil stroke and a double-click each record a step named after the current tool. It should also check that an out-of-range number gives "Drawing".